The command-line front end has no way to run silently. Every run prints its summary and, on a terminal, a progress line, which clutters scripts and logs. Add a --quiet option so that only errors are written to standard error.

This header declares a terminal-backed implementation of the UI interface. Its doc comment says it answers questions from the terminal or from --yes/--no/--allow-unsafe-paths, shows a progress line only when standard error is a terminal, names each skipped unsafe member on standard error, and answers Cancel to file and settings dialogs. Today the run summary probably goes out through the generic ShowMessage path, so the class cannot tell a summary apart from an error and cannot hold it back. I want to override ShowRunSummary(const RunReport&) so the class receives the summary as structured data. Then it can print that data normally and drop it under --quiet. Filtering strings inside ShowMessage would be fragile, and that path also carries errors that must still appear.

Beyond the header, the constructor or its options need a quiet flag. Argument parsing has to accept --quiet, and the progress code has to skip its output when the flag is set. The base interface needs a default ShowRunSummary, and callers that format the summary into text themselves should hand over the report instead. I still need to check whether unsafe-path skip notices count as errors under --quiet; the comment now promises that only errors are written. Tests should cover three things: with --quiet, a successful run writes nothing to standard error, and on a TTY no progress line appears; errors still show with --quiet; without the flag, the summary output stays as before.